The profile editor behind the configuration page always reads and writes the process-wide default registry hive. It lists, loads, removes and checks the applied profile there no matter which store its caller means. So a caller cannot point the page at a particular store, and tests can only isolate it by repointing the global default path. The editor should work entirely against the hive its owner hands it. That covers listing, reading, removal, the current/applied marker and card programming, and the default hive should stay untouched. It matters for tests and for any caller that keeps its own store.

Today ProfileEditor is built from a Listener alone. Every store access goes through the global hive. ListProfiles, Relist and TakeNewProfile call store::ListProfiles(&stored), which reaches DefaultHive() inside the store. LoadStartProfile asks store::ActiveProfileName() and ReadLoaded and ApplySettings call store::ReadProfile(name). Remove calls store::RemoveProfile with only the name. The RegistryKey objects in IsCurrent, Load and Select are built from HKEY_LOCAL_MACHINE and a path only. The "none left" case in Remove builds its failure from registry::DefaultHive(). ProgramCard constructs link::CardConfiguration without any hive, so programming the card also lands in the default store.

The cause is that the store layer fetched the default hive itself. The store functions are now being reworked to take a registry::Hive& in place of reaching DefaultHive(). ListProfiles, ListProfileNames, StoredProfileName, ReadProfile and SaveAppliedProfile already take a hive parameter. The internal Failure helper that hard-wired the default is going away in favour of HiveFailure(hive, s). The editor has to follow, or it won't compile. Even where an overload might still default, it would quietly keep the global dependency.

I'll give the editor a registry::Hive& member passed through the constructor next to the listener, and thread it into every store call and RegistryKey construction. One alternative is to keep calling DefaultHive() and let tests repoint it. That is exactly the coupling being removed, and it makes two editors over different stores impossible. Another is a setter after construction, but that leaves a window where the editor has no store. A reference held for the editor's lifetime matches how listener is held. The caller must keep the hive alive longer than the editor, which I should check where the page constructs it. RemoveProfile takes extra arguments before the hive, so I pass false and nullptr explicitly. Those are probably its existing defaults, but I need to confirm that in the store header. ProgramCard gets a hive parameter that it forwards to CardConfiguration, so its callers must supply the page's hive too.

There are edge cases. IsCurrent reopens a caller-supplied key with key->Reopen(HKEY_LOCAL_MACHINE, store::CurrentPath()). That key was already built on the editor's hive, so only the owned-key branch needs the hive. The empty-list case in Remove must report HiveFailure against the editor's hive, so the message names the right store. ApplySettings reading the profile when names differ must use the same hive the save will write to. Otherwise the readBefore check could compare against a different store.

Other things need updating: the page or dialog that creates ProfileEditor and calls ProgramCard, CardConfiguration's constructor, RemoveProfile and ActiveProfileName's signatures, and any remaining DefaultHive() users in the store. The editor tests must build the editor with a hive and use hive-taking store calls. Store and MarkApplied in the fixture stop being static because they need the fixture's hive. BreakStore should repoint that hive instead of the default path.

The test should pin down isolation. The fixture keeps a separate default store alongside the editor's own hive. Listing, loading, removal (including ListProfileNames(hive) and ActiveProfileName(hive) after Remove) and failures then all have to come from the handed-in hive. Breaking only that hive must produce StoreFailed reports, and the default hive must be left untouched.